Pages whose scripts the fast engine doesn't recognise still come out as they would with scripts off. Each such page is flagged as needing the browser for an unknown script, even when it renders fine. I'd like the fast engine to run those scripts in a separate worker process when one is installed, then take the page as the scripts leave it. A page whose scripts ran that way should no longer be flagged as needing the browser. Many ordinary script-driven pages would then convert without starting a browser. Pages whose tree can't match the browser's should keep today's behaviour.

Today the FastPage constructor parses the HTML through readHtml, which decodes the bytes, records whether the encoding was guessed or exact, builds m_dom, and returns only the declared encoding. It then checks for scripts and runs the known ones. When a script is not known, run.browserReason is set, m_scriptsKnown is false and m_scriptReason holds the reason. browserReason() then returns that reason for any page that carries script. The decoded UTF-8 text is thrown away once readHtml returns, so nothing after it could hand the page to anything else.

I want pages whose only problem is BrowserReason::UnknownScript to go to a script worker: a separate process that parses the page again, runs its scripts as the browser would, and sends back a tree. Only UnknownScript qualifies. Other reasons, such as an uncertain object or anything the known-script runner already gave up on for a different cause, keep their current handling. To make this possible, readHtml has to return the whole Utf8Page rather than just its encoding. The constructor keeps a reference to decoded.encoding for the existing known-script path and passes decoded to a new runScripts.

The worker builds its own tree from the same UTF-8 text. Its result only matches the browser's if our parse of the page before scripts run already matched the browser's. So runScripts must refuse when the encoding was guessed or isn't exact, or when the Dom reports attributesDropped() or tagsLeftOut(). In those cases the page simply stays as it is today. I could have sent our own tree over the wire instead of reparsing. But the worker needs a real document for the scripts to act on, and refusing the inexact cases is simpler and easier to reason about.

Starting a process per page would be costly. I'll keep one worker per thread, made lazily through a thread_local in an anonymous-namespace helper, so it is reused from page to page and ends with the thread. If scriptWorkerProgram() returns an empty string, there is no worker and nothing changes. The worker needs the page URL and the document's base URL, both as fully encoded strings, and the encoding. On a reason, I store it in m_scriptReason so the page reports why the worker failed, not a generic unknown script. On success I replace m_dom, set a new m_scriptsRun flag, and recompute m_objectsKnown, because scripts can add or remove objects. browserReason() then has to skip the script reason when m_scriptsRun is true. The guessed-encoding check after it stays reachable, although runScripts never hands such pages to the worker anyway.

Other pieces have to change alongside. The header needs to include PageDecoding.h, declare runScripts and the new flag, and update its class comment about exactness. Dom needs to let the wire decoder build trees node by node. A wire reader and writer must come into being, and the loader's comment no longer says scripts never run. runScripts is called before followRedirect, which has a consequence: if the known scripts found a redirect target, the page is still replaced by the followed one. That ordering probably deserves a look.

Tests should cover several cases. A page with an unknown script, plus a worker that mutates the DOM, should yield the mutated text and no browser reason. With no worker program installed, the result should be as it is today. A guessed-encoding page, or one whose parse dropped attributes, should never reach the worker. A worker that returns a reason should have that reason reported by browserReason(). Finally, an object inserted by a script should change the objects-known outcome.